A device can push a change whose sealed object is larger than the size every device is willing to pull. The relay stores it, but no other device will ever fetch it, so the change reaches the other devices without its content. The push should refuse such an object before anything of that change is sent. The run should end with a clear error naming the file and the limit. The changes before it should still go, and the refused change should wait locally and be refused again on the next sync instead of slipping through.

Today the push loop in SyncRun seals each object with seal_object_blob and hands the blob straight to relay_.put_object. The relay accepts objects of any size, so nothing on the push side checks the sealed size against kMaxRelayObjectBytes, which is the bound other devices apply when they pull. The limit is enforced on only one side. A device can publish a change that references an object nobody else will download.

The right place for the check is right after sealing and before put_object, because the sealed blob is what crosses the wire and what the pulling side measures. Checking the plaintext size would be off by the nonce and the tag. If the sealed size is over the limit, I end the run with an ended() RelayErrorKind::Error rather than fail(). That way it reports like the other relay errors, and whatever was already pushed stays pushed. The message names change.path and renders the limit with byte_size_text. The push side needs the byte_size header for that.

The edge that matters is the boundary. The test writes content of kMaxRelayObjectBytes minus 12 minus 16 plus 1 bytes, so after the 12-byte nonce and the 16-byte tag the sealed blob is exactly one byte over. That checks that an object one byte over the bound is refused. I write that file with a plain ofstream instead of write_note, because the atomic write's flush is slow at this size. Because the refusal happens before put_object, the big change sends nothing at all.

The test builds three snapshots: before, the oversized file, then after. It should pin several things. The first run pushes one object and one change, which is exactly one PUT and one POST, then reports an error with the exact message. The pushMarker stays on the first change. A second run makes no requests at all, reports zero pushed, and gives the same error. The relay store holds one change and one object. notebook_sync_status still answers. The test needs the relay client header to get kMaxRelayObjectBytes.